The rule for when a period or comma between two parts of a formula counts as a hydrate's dot is written out twice. It appears once in the check that flags unreadable marks and again in the reading of decimal counts. The two copies can drift apart, so a formula could be read one way and judged another. Both places should apply one shared rule, with behaviour left exactly as it is.

Today `marksUnreadable` reports a mark as unreadable when either `partBefore(tokens, i, 0).sound()` or `partAfter(tokens, k + 1).partner()` is false. `ReadDecimalCounts` asks the positive form of the same question. It checks `partBefore` on the scratch tokens, with `countBefore` as the count that follows the part, and `partAfter` on the original tokens at `after`. If both hold, it sets `end = 0`, which means the digits are not taken as a decimal count. These are one rule stated twice. The tricky part is that the second call site reads the two sides from different token lists: the part before comes from `scratch` and the part after from `tokens`. A shared helper therefore has to take both token lists, the end index, the count and the begin index separately. One that takes a single sequence and a mark position would not fit that call.

I'll add one small predicate, `joinsHydrate(before, end, count, after, begin)`, that returns the conjunction. Both sites then call it. The first passes the same tokens twice with a count of 0. The second keeps its scratch and token split. I'll negate the result in the first site to keep its early return. There is no behaviour change, so existing tests on hydrate dots, such as a period or comma between parts, and on decimal counts next to a dot should pass unchanged. It is worth a test where a comma separates a decimal count from a following part. That covers the case where the two sites share the rule and must agree.